The degree profiles and masters files are read in full, with no limit on their size or line length. A damaged or oversized file could end up loaded whole. They should be read only up to a bounded number of lines and width, as the other guide files now are.

The registration listing address is also built here by its own ad hoc code, while other pages that build addresses from the configured host do the same work separately, each a little differently. All of them should turn the host setting into an address the same way.

Today readProfileFile and readMastersFile call datafiles::readLines. That read has no bound, and readLines is going away in favour of readLinesUpTo, which takes textfile::TextLimits. So both readers need limits of their own. I'm using ProfileFileLimits and MastersFileLimits, defined next to ProfileFile and MastersFile, rather than one shared value, because the two files have different shapes. Their values still need to be set against the real files so that valid guides don't get cut off. The language fallback for the profile file stays as it is: first the language-specific name in the guide folder, then the plain name in ProgramFolder. Both lookups get the same limits. If a read fails, for example because the file is over the limit, the caller sees what it sees for a missing file today: the Spanish warning and false.

registerUrl currently trims the host, prefixes "http://", appends "/ListadoTitulos/", parses in StrictMode, and rejects invalid URLs or ones without a host. The portal URL code and infoPageUrl do nearly the same thing. infoPageUrl additionally refuses user info, path, query or fragment inside the authority. Rather than keep three copies, I'm routing all of them through hostsetting::address. Its Path argument says whether the host text may carry extra path content. For registerUrl I pass Path::Allowed, which keeps today's leniency, where the old concatenation tolerated a host with a trailing path. Whether Allowed preserves exactly that concatenation behaviour needs checking in hostsetting.

A test should pin down three things. An empty or whitespace-only host gives an empty QUrl. A normal host, or host:port, yields http://host/ListadoTitulos/. A profile or masters file beyond its limits counts as absent, and the warning is still printed.